The learner now needs to throw away its search queue in mid-run and rebuild it from the tree: when it starts from a saved tree, and when it reconditions after each periodic save. Today freeing the queue leaves live nodes holding references to the freed entries, and nothing resets the queue size. The random walk to a leaf should also choose its branch using the same 32-bit float arithmetic the priorities are stored in. It must still behave sensibly for priorities near the float maximum, for zero priorities and for NaN.

In random_leaf the split t is now computed in double: 100 × right / (right + left), with 50 when the sum is zero. The priorities themselves are floats, so I want the ratio taken in float, which makes the draw follow float rounding. That matters where a share lands just on an integer boundary. I keep double only as a fallback for when the float result is not finite. That happens when 100 × right overflows, and it also catches 0/0, which gives NaN. In the fallback a zero double sum still means an even split of 50. I then clamp the share before the int conversion. Anything not above −1, NaN included, becomes −1, a ratio below every draw. Anything above 101 becomes 101. That keeps the conversion defined and the choice sensible.

free_queue currently frees entries and leaves the nodes alone, so each waiting node's expandInfo->queueEntry dangles. Before deleting an entry I clear that back-reference, but only when it still points at this very entry. This means the nodes must outlive the queue when free_queue is called. I have to update the header comment and check every caller, probably release_run among them, to make sure the queue is freed before the tree. I also add a small helper that frees the queue, nulls the root and zeroes problem.queueSize, so the learner can rebuild the queue from the tree's waiting nodes.

Tests should pin these down: two zero priorities split about evenly; priorities near the float maximum give a finite split rather than always one side; a NaN priority sends the walk right. After the reset, queueSize should be 0 and no node should still reference a freed entry.